The settings object's xml property parses markup in two places: put_xml parses what the caller supplies, and get_xml parses the built-in writer template before filling it in. Each place has its own copy of the same steps, which are to load the text, report a parse error and return E_SETTINGS_SYNTAX if the text is not well-formed, and return E_FAIL if there is no root element. The copies can drift apart. Both paths should share one parse routine so they cannot diverge. Callers must see the same results and error codes as they do today.

Today put_xml and CTuloDialogSettings::get_xml both run the same sequence by hand. They call loadXML into a VARIANT_BOOL. If that is not VARIANT_TRUE, they call ReportParseError on the document and return E_SETTINGS_SYNTAX. Then they fetch get_documentElement and return E_FAIL when it yields no root. In put_xml this follows RefuseDocumentType. In get_xml it runs on templateText, which is built from kWriterTemplate. The only difference between the two is the BSTR passed in. This is pure duplication, and any future change to error reporting would have to be made twice.

I'll pull it into a file-local helper that sits next to the other parsing helpers such as RefuseDocumentType and GetAttribute. It takes the document, the BSTR and an out reference to a CComPtr<IXMLDOMElement>, and returns S_OK, E_SETTINGS_SYNTAX, E_FAIL or a failing HRESULT from loadXML or get_documentElement. I'm passing the root out by reference rather than returning it because both callers already declare root and go on using it. That also keeps the helper's signature in line with CreateSettingsDocument, which fills a CComPtr reference the same way. A helper that also creates the document would be wrong, because put_xml must run RefuseDocumentType between creating and loading. A member function isn't needed either, since nothing here touches object state or the lock. I'll mark it noexcept like its neighbours and put a short comment above it describing the three outcomes.

There are a few edge cases to keep identical. A loadXML failure HRESULT still propagates through RETURN_IF_FAILED. ReportParseError must still run before E_SETTINGS_SYNTAX is returned, so the thread's error description stays as it is now. The missing-root case still returns E_FAIL instead of dereferencing null. The namespace check in put_xml and the locked WriteFields call in get_xml stay right after the helper call and work on the same root. The caller's root must arrive empty, because get_documentElement writes into it. Both callers declare it fresh just before the call, so that holds.

Tests should pin the contract of the helper through the public property. put_xml with malformed markup should return E_SETTINGS_SYNTAX and leave the parse error description available. Well-formed markup should still reach the namespace check. get_xml should still produce output from the template. A round trip of get_xml into put_xml should succeed unchanged.